Values given by name, through --set or a hand-edited settings file, can hold things a setting does not mean, such as an aspect ratio with extra words after it or a negative channel count. Today those values go straight into the command a batch builds. Such a batch should be refused before any command is built. The warning should name the stored setting and its value. This applies to the chosen format and to every format a custom group resolves to.

Right now `CheckCommand` only refuses a command when nothing is selected or the selection is a Command-category entry. After that it goes straight to the convert-to-one rules. `ResolveGroupFormats` only refuses a group that resolves to no formats. Nothing looks at the parameter values themselves. A value stored by name that is not an aspect, or lies outside what a codec takes, reaches the command untouched. `HoldToRanges` could clamp numbers, but it changes values silently and cannot repair an aspect string. A refusal that names the setting is clearer.

I'll add `CheckParameterValues` beside the ranges in setting_ranges. It needs ranges for rates and channels and a ceiling for the aspect, and it returns the first failing value with a message like "JPGVideoAspect: … is not an aspect ratio". Here I'll wrap it in a small helper that returns a Warning `CommandCheck`. In `CheckCommand` I'll call it right after the selection check, before the `convertToOne` branch, so both paths are covered. A group entry is itself selected there; its own parameters are probably defaults that pass. In `ResolveGroupFormats` I'll check each resolved format and return the first refusal. An empty group still falls through to the existing "nothing" refusal. The test should pin the exact aspect message and the Warning icon with `convertToOne` both false and true. It should also show that an untouched format still goes ahead, and that a group with one bad channel count is refused with that setting's message.